Selection in the file list is held as Qt item ranges, and every command that reads or sets it has to walk those ranges. For large lists this is slow, including the paint of a list with every other row selected. Selection should be kept as plain row numbers, with the same user-visible behaviour. The tests should check selected rows through that row-based selection instead of Qt's selection model.

Right now the sort-header test selects rows 0 and 1 through f.list()->selectionModel(). It then rebuilds a sorted list of rows from selectedRows() to check that the same positions stay selected after sorting. The file-ops commands follow the same pattern. selectedRows walks QItemSelectionRanges, clamps each to rowCount, sorts and dedupes. selectRanges builds a QItemSelection and clears first, because comparing range by range takes minutes. The view's selection model is becoming a row-based FileListSelection, declared in ui/filelist/fileselection.h. It offers rows(), setRows, clearRows and a RowSelection value type with all, ofRows, inverted, contains and count. So this test should go through it as well.

In this test I include the new header and select through f.listSelection(). It still takes the index-plus-flags select overload, so the Select | Rows calls carry over unchanged. The manual sort also goes away, since rows().rows() already returns a sorted std::vector<int>. I compare that directly against {0, 1}. The point the test pins down stays the same: sorting by a column keeps positions selected rather than following the files. The file-ops fixture changes its selection() to return that object, and selectedRows converts the vector to QList. Elsewhere, selectedRows now trims rows at or past rowCount with lower_bound. That relies on the rows being sorted, which still needs a look in RowSelection.